The end-to-end workbench test, which goes from speckle pictures through data input, the job queue and the engine to result files, only covers a sequential set. The incremental mode, where each picture is paired with the one before it, has no such coverage. A regression in how incremental sets are named, queued or computed would therefore go unnoticed. I want the same full road exercised for an incremental set too, checking the set file, the queued data files and the engine's results against the known shifts. Both modes should stay easy to maintain side by side.

Right now there is one test, PicturesToResultsThroughTheWorkbench, in JobsWindowTest. It writes a reference speckle and two translated copies, points dazeve.ini at the engine, and opens the main window. It picks Ref.bmp and the two deformed pictures in the input window and checks that Ref-a2-S.seq lists Ref-a1.don and Ref-a2.don. It then appends outline sections to each .don file using the rounded shift, queues and launches the set, and waits for ref-a1.res and ref-a2.res to hold mostly good records. Every file name and every shift assumes sequential pairing, where each picture is compared with the reference.

Incremental mode chains the pictures, so the second data file pairs a1 with a2. The expected set name becomes Ref-a2-I.seq and its files become Ref-a1.don and a1-a2.don. The start point the editor writes into a1-a2.don has to be the shift relative to a1, not relative to the reference. The question is what the results should then show. I expect each record to hold the shift from the set's first picture, which is accumulated back to the reference. That is why the ReadRecords check against p.du and p.dv can stay the same for both modes. This is an assumption about the engine, and running the incremental case will confirm it.

Copying the whole test would duplicate about eighty lines that differ in only a handful of places. Instead I'll move the body into a fixture, EndToEndTest, derived from JobsWindowTest, with a Run(int mode) helper, and add two TEST_Fs that call it with 0 and 1. A fixture method suits this better than a free function, because it needs start_, data_, dialogs_, D, ClickNode and Settle from the base. ASSERT_* inside a void member returns from Run, which still ends the test correctly. I'll derive the set name and the data file list from the mode. I'll also build the .res name from the .don name by dropping the extension and lower-casing it, instead of writing the "ref-" prefix by hand, so it also works for a1-a2.

Choosing the mode goes through the GUI, the way a user would. In incremental mode I click input->Option1[1] before picking the pictures, which needs QRadioButton included. The choice has to happen first, because the set name depends on the mode. For the start point, the previous pair is zero when i is 0 or the mode is sequential, and pairs[i-1] otherwise. So the second incremental file gets round(3.25-1.5)=2 and round(-1.0-0.5)=round(-1.5)=-2, since lround rounds halves away from zero. That should be near enough for the engine's search to lock on.

Screenshots should be taken only in the sequential run, so the two runs don't overwrite the same image files with different content. Each run still resets workbench state, switches into start_ and restores the current directory through the RestoreDir guard. The fixture probably gives each test fresh temporary folders, which is worth confirming so the two cases can't see each other's files.

The tests should pin down several things for each mode: the exact .seq contents, the child count of 2 under FicSeq0001, and the "is running" message. They should also check that entre.dat matches the data file list, and that every result file has more good records than half its total with the worst error under 0.25. The 240-second wait stays per result file.